Mouse-wheel input never reaches the game. Full-screen overlay views with scrollable content can only be scrolled by dragging. Wheel events from the window, and wheel steps in test scripts, should arrive at the point under the cursor in game coordinates so the content under the pointer scrolls.

Right now the view protocol only turns raw window coordinates into touches. It maps them into the design space with toDesignX and toDesignY, which subtract the viewport origin and divide by the scale. There is no route for a wheel event. Both callers need one entry point on the view: the window input's mouseWheel, and the script player's Wheel command, which goes through designToView first. So I'm adding handleWheel(x, y, lines) to the protocol itself rather than to the concrete window class.

It reuses toDesignX and toDesignY. Then it calls the director's convertToGL to flip the y axis, just as touches get flipped, and hands the point and line count to a shared wheel dispatcher. The dispatcher keeps the view free of any knowledge of who listens. Overlay layers register with it in onEnter and unregister in onExit, and each one decides whether the point falls inside its scroll box.

Tests should check a few things. The wheel over a box scrolls it by its wheelStep. The wheel outside the box does nothing. When one view sits on top of another, only the newer view gets the wheel.